When a number typed into a materials dialog box is refused (not a number, or out of range), the user gets no reason. The refusal should say which field it is and its allowed range on the status line, as other dialogs' boxes now do.

Today the materials dialog test only checks that refused text leaves the stored value. After typing "abc" into the map number box and "254" into the stage texture box, the edits read "0,1,254", so the map number does not change. But the user gets no reason why the box went back. The other dialogs (scenes, clones, modifiers, texture editor, texture animation) now send a line like "<field>: число от A до B" to os::statusLine. The materials dialog should do the same, using the label the user sees: "№ карты" with 1 to 254, and "№ материала" with 0 to 255. The refusal path probably needs to pass a field name and its bounds to a shared reporter rather than only restoring the text.

The test should set os::statusLine to capture the text. It should check "abc" in the map box and "256" in the material box. Since 256 is refused, the edits must still be "0,1,254". The test also has to clear the hook afterwards so it does not leak into other tests.